Analysing a month of log lines is slower than it needs to be, and all the work for a line happens on a single thread. Much of that work depends only on the line itself: the requested path, the status, the day, the byte count and the split and decoded referrer. None of it depends on the month being built, yet it cannot be done ahead of time or alongside reading. Recording each pair between a file and its hosts, referring pages and queries also costs more than it should. I want the analysis to run faster and to produce exactly the same results as it does now.

Today `MonthAnalysis` takes raw `HitFields` and does everything inside `AddHit` and its helpers. For each line it calls `RequestPath`, `StatusSlotOfText`, `DayOfTimestamp` and `ParseLogNumber`. For a present referrer it finds the `?`, and when there is one it runs the `QueryDecoder` it owns into `query_` and computes `ReferrerSiteLength`. These calls are interleaved with its updates to the month's records. Because the class holds the site URL and the decoder, that parsing is tied to one analysis object and runs on whatever thread feeds it lines.

My plan is to move every line-only computation into a separate preparer. It owns the site URL, the decoder and the query buffer, and it turns `HitFields` into a plain value carrying views plus the derived numbers and flags. `MonthAnalysis` then needs neither a site URL nor a decoder, so it can be default-constructed, and its `Add*Hit` helpers read the prepared fields. The preparer can then run on a reader thread that fills batches while the month analysis consumes them.

Splitting the parsing into a few free helper calls would leave it on the same thread, so it would not achieve that. One caveat: the decoded query is a view into the preparer's buffer, so it stays valid only until the next `Prepare`. Any batching code has to copy the query out before preparing the next line.

A few edge cases need care. `AddReferrerHit` used to treat both an empty referrer and `-` as "no referrer". Now the preparer returns early for either, leaving `referrer` empty, so the analysis only checks for empty. `internal` used to be computed even for absent referrers, but it was only used when a page or query position existed, so leaving it false there changes nothing. The site length is computed only when a query is present, which matches the old code, where it was used only on that path. A day of 0 still leaves the current day alone, and bytes are added only when `hasBytes` is set, with the same overflow clamp.

The cross links are the other cost. Each of `hosts.files`, `pages.files`, `queries.files`, `statusFiles` and the `files.*` lists was a `DistinctLists` that checked for duplicates on every add. The file-side lists were then filled separately in `LinkFileReferrer`. I'll switch these to plain `IdLists` and record each pair once, through a single helper that keeps a per-pair seen set (`hostFiles_`, the internal and external page and query sets). On the first sighting it appends to both sides, and `LinkFileReferrer` goes away. For status, the slots are fewer than 64, so a per-file bitmask in `files.statusSlots` is enough. It must get a zero entry whenever a file is added, and then `statusFiles.Append` runs only when the bit is new. I still need to confirm that the new lists keep entries in first-seen order, as the distinct lists did, so the written records come out the same. The header types, the writer's id-list output and whatever drives `AddHit` all have to follow the new signatures.

Tests should compare complete output before and after on logs that mix the awkward cases. These include `-` and empty referrers, referrers with and without `?`, internal and external referrers including an empty site URL, repeated hosts and agents, and a file hit under several status codes and repeatedly under one. They should also cover lines with no readable day and non-numeric bytes. Separately, a test should check that each cross-link pair appears once on each side, in first-seen order.